The edit-history source no longer matches the project's formatting style. Several statements run past the column width the formatter now enforces: the byte count in `Step::Bytes`, the `Begin` signature, and the single-line loops and ifs that copy or compare library use counts. Running the formatter over the tree produces a noisy diff in this file, which hides real changes in review. The file should read exactly as the formatter leaves it, so that later edits stay clean. Its behaviour must not change at all: undo, redo, pending edits and the size accounting stay as they are.

The history code already does what it should. `Step::Bytes` adds the fixed size of the step, the name length, the cell and use-change arrays, and each pixel patch's before and after buffers. `Begin` records the cells, the library use counts and the pixel rectangles clipped to the mosaic bounds. `Commit` keeps a `UseChange` only when a library entry's `UseCount` differs from the value it had before. The one problem is layout: these statements were written for a wider line than the formatter now allows. The surrounding files, such as the `RecordEdit` declaration, the Pick Cell apply and the history test, are being brought in line by the same pass, so this file should follow them.

I will apply the formatter rather than hand-wrap lines. That keeps the result identical to what a later format run would produce, and a hand-chosen break could be undone on the next run. The long `Bytes` initialiser breaks after the `=` and continues on an indented line. The pixel-patch loop in `Bytes` and the use-count loop in `Begin` move their bodies onto the following line. The `Begin` parameter list breaks before `cells`, and the continuation lines align under the opening parenthesis. The conditional push in `Commit` wraps its body the same way. I must change no token, order or expression. I also must not add braces, which would go beyond what the formatter does and make the change harder to check as pure layout.

No logic changes, so no new test is needed. The existing history test should still pass unchanged, since it drives random edits through undo back to the original bytes and through redo to the edited ones. That is the evidence that nothing moved. The header order in that test shifts under the same formatter settings, which is probably a change to how includes are grouped. That order should still be checked to confirm it compiles cleanly.